When the scanner reports scan lines padded beyond the pixels they actually carry (a "ppl-loss" setting, e.g. 5), the frame-layout handling should return a picture cropped to the real width, with colours matching the reference. This case needs coverage alongside the other colour frame layouts.

The colour-pattern test already scans the 8-bit pattern through several frame layouts and checks each result against reference8 with Rgb, then goes on to the three-pass 16-bit GRB case. What it never tries is a device whose lines are padded, where each line has more bytes than pixels. With "ppl-loss" set to 5, the image should come out kPageWidth - 5 wide and kPageHeight tall, holding exactly the left part of the reference. If the reader takes the padding for pixel data, the columns would shift from one row to the next and the colours would smear diagonally.

Any fix for that sits in the frame-reading code, probably wherever the bytes per line and the pixels per line are worked out. I am keeping this check small. I copy pattern8, add the option, run Scan, assert that a picture comes back, and compare it to reference8->copy(0, 0, kPageWidth - 5, kPageHeight). That pins both the cropped size and the fact that every row keeps its alignment. A failure message names the case.